The constructor benchmarks report the pieces of showing the visual tab (download, processing, write, load, the picking script's index, the marks), but not what a user actually waits for. There is no time from activating the tab to the marks being in the document, to the first frame that shows them, or to picking starting after the page has loaded. Separately, the script's per-move time comes from the page's whole-millisecond timestamps, so fast handlers read as zero or one. I want these end-to-end times reported, and a finer per-move figure, so regressions in perceived latency and hover cost become visible.

Right now BM_ShowAndMark takes `begin` from the steady clock when the tab is activated but never uses it; it is silenced with a void cast. The counters it builds are sums of stages: the processor's download, process and write, the commit, the copy load, the script's setup, and the marks from `window.__mqPicker.timings()`. None of these is the user-visible answer to "how long until I see the marks and can pick". The stages also don't simply add up to that answer, because there are gaps between them: the dialog's loop turns, the WebView loads, and the page paints. The header comment also speaks of "the copy and index" the picking script makes, and I should reword that to just the index while I'm touching it.

I want three end-to-end numbers. The first is activation to the marks being in the document. The second is activation to the first frame that shows them. The third is activation to picking having started. The first two can only be seen from inside the page, so the script's timings need to report `marked` and `painted` timestamps. The page's clock and the C++ steady clock are not comparable, though. The simplest common ground is wall time since the epoch, which is what `performance.timeOrigin` is based on. So I take a system-clock reading in milliseconds right at activation and subtract it from the page's values. That assumes the script reports those two fields as timeOrigin plus now, in epoch milliseconds, and that still needs a check against the picker script. A wall clock can jump, but over a few seconds of benchmark that risk is acceptable.

Picking is observable from C++. Once the copy is showing, I pump until the visual view has accepted at least one message, and I use that as the moment picking starts with the marks put on again. This is measured on the steady clock from `begin`, so `begin` finally gets used. One ordering detail matters: this wait must come before the `timings()` evaluation, so that the evaluation doesn't disturb it. The three values are averaged over the iterations like the other counters.

For the sweep, the per-move time from the real pointer is limited by the page's whole-millisecond resolution. To get something finer, I run batches in script. Each batch sends 200 mouseover and mouseout pairs to as many distinct numbered elements, with at most 20 batches, and each batch is timed as a whole and divided by 200. I skip HTML, HEAD, BODY and TR. Those elements are not offered for picking, so events on them wouldn't exercise the handler's real path and would dilute the figure. Creating and dispatching the events is included in the time, and the comment should say so, since that cost inflates the number a little. I report the median as its own counter rather than replacing the existing move counters, because the real-pointer figures still measure something the batch cannot.

Edge cases: a batch only runs if a full 200 elements remain, so a small page can yield no batches at all. I need to confirm what Percentile returns for an empty vector so the counter doesn't crash or print garbage. If the evaluation fails, the vector simply stays empty. The synthetic events may also queue information posts. Since the batches run after the sweep's numbers are collected, and the message-handling timing drives C++ directly, that is probably harmless, but it's worth a glance.

There is nothing to unit-test here beyond the page reporting `marked` and `painted`. A run should confirm the ordering to_marks ≤ to_painted and that to_picking is plausible relative to the load time, and that the batched median is non-zero and well below the whole-millisecond per-move median.